The test helper that dumps table rows returns CHAR columns, such as the T/F flags, blank-padded to their byte length. Tests comparing against "T" or "F" therefore fail or need padded expectations. The dumped text should come back without trailing blanks, and the header comment should document this.

Today `display` returns a `vtString` value exactly as `AsString` gives it. For CHAR columns, which are probably how the T/F flags are declared, the database pads the value with blanks up to its byte length. The joined row strings that `rows` builds then carry trailing spaces that tests don't expect. I'll trim trailing spaces inside `display` rather than in each test, since that keeps the expectations readable. The cost is that a test can no longer see blanks that do matter. So the header comment in `rows` should say so and point to measuring a length in the SELECT when blanks count.

That workaround only works if `rows` can read an expression column. It currently passes the whole column string to `Field`, so I'll read an expression like "CHAR_LENGTH(x) AS N" by the name after its last " AS ". Only spaces are stripped, and an all-blank text becomes empty. A test should pin down a padded flag that reads back as "T" and a length expression that comes back through its alias.